When the results browser reads its rows in slices, the "reading" state (the window title, column sizing and disabled filter checkboxes) is set up by checking the window's title text on every slice. If that title changes mid-read, or a re-read from the source starts while one is still running, the setup runs again or is skipped. It should be set up once, every time a read begins.

Today `readMore` reads a slice and, if more rows remain, checks whether `windowTitle()` starts with `kReadingTitle`. Only if it doesn't does it set the title, call `sizeToColumns` and disable every box in `filterBoxes_`; either way it then queues the next slice. So the reading state is inferred from the title text on every step. If anything else changes the title during a read, columns get resized under the user halfway through. If `readFromSource` clears and re-lays out the columns while an earlier read has left the reading title up, the new columns are probably never sized. The setup belongs at the start of a read, not in the per-slice loop.

I'll move it into its own method, used by both `Form_Load` and `readFromSource` in place of their direct `readMore(kFirstRows)` calls. That method reads the first slice and returns early when `reader_` is null, which probably means `endReading` already finished because everything fit. Otherwise it applies the title, sizing and disabled boxes once. `readMore` is then left to read slices and reschedule itself. The header needs the new declaration. In the test fixture, the wait-until-done loop moves into a helper so a test can wait again after a re-read. A test should check that after `readFromSource` the filter boxes are disabled while reading and enabled again once every row is in, and that a short source never shows the reading state.